The CLI's times output ignores the user's prayer settings. Iqama times, reminders and Jumu'ah on Fridays never appear. They should show in both the text and JSON output, so users see what they configured. Users who configured nothing should see output exactly as before.

Today this file's helpers build each shown day from the schedule (ShownNights, HijriJson and the like) but know nothing of per-prayer extras. RunTimes prints the prayers, the Hijri date and the night times, but none of the extras. The engine already exposes AsidesOfDay, which takes a schedule, a Friday flag and PrayerExtras. So what is missing is a thin CLI layer over it. I'll add AsidesOf, which works out whether the ShownDay's date is a Friday via IsFriday from its day, month and year, so callers don't repeat that conversion. I'll add ShownPrayerName, which swaps in kJumuahName for Zuhr only when the day has Jumu'ah. I'll add AsideText, which takes a pointer-to-member AsideField so one function serves minute, iqama and reminder alike. A missing value becomes an empty string, and callers can turn that into "null" or skip the line.

RunTimes then reads the settings, adds JSON keys only for what the user enabled, and prints the extra lines after the existing ones. On a Jumu'ah day the Zuhr line should not carry the estimate mark. The today-item code gets a similar AsidesOf overload over EngineState and LocalTime. Tests should cover a Friday versus a non-Friday when Jumu'ah is enabled, and show that JSON is unchanged when no extras are set.